When saving or opening a PDF fails, the error carries only a sentence of text. Code that reports the failure cannot tell a damaged file from one beyond our limits, one we do not support, one that needs a password, or a fault in our own writing. Every document and user-facing error should say which of these it is, so callers can react differently: offer a password prompt, blame the file, or treat it as our bug. The messages users see today should stay word for word as they are.

In the save check, every failure is a DocumentError built from a message alone. That covers a format limit breach found by our reader and a page too complex for the safe limits. It also covers a page PDFium could not read, text not found on a page the engine did read, a changed page count, and an answer that was not saved or a field that was not locked. These are very different situations, and only the wording separates them. Matching on message strings would be fragile and would break whenever the wording is edited.

I want the kind to be required when the error is built, so I am adding an ErrorKind as the first argument of both DocumentError and UserMessageError. The alternatives are one subclass per kind or an optional kind with a default. With a required argument, the compiler finds every throw site, and none of them quietly falls into a default class. Each site then has to decide on its own kind. Limit breaches and the too-complex page are beyondLimits. The unreadable page is damaged. A changed page count, a missing or unlocked field, and missing typed text are internal, because the bytes are our own output and a mismatch means our writer went wrong, not the user's file.

There is an edge case in missingTextError. When the engine could not read the page, it still returns pageDamagedError, so it stays damaged. Only text missing from a page that was read becomes internal. Elsewhere, the open flow changes too. An engine open that returns id 0 becomes needsPassword, even though PDFium cannot tell that apart from damage, and I leave a comment saying so. An empty or non-PDF file is unsupported, an oversize file is beyondLimits, and zero pages is damaged. refusalOfBytes now returns a whole DocumentError instead of a string, so openWithEngine can pass it on without choosing a kind a second time. Failing to draw a page becomes damaged. The render command tags its own refusals, and it drops its separate DocumentError catch. That probably relies on DocumentError now being caught through UserMessageError, which I need to confirm so no error slips past that catch. The form-filling errors are tagged as well.

Tests should check the kind at each throw site: a format breach, a too-complex page, an unreadable page, a changed page count, an unsaved answer, and text missing from a page that was read. They should cover both branches of missingTextError. They should also pin that every message text is unchanged.